Today the CA bundle used to verify the service's server certificate (the ICP-Brasil chain) can only be supplied with --ca on every run. Operators want to set it once in the program settings file, with relative paths resolved from that file's folder. --ca should still override the setting.

Right now TConfiguracaoPrograma::Ler reads the waits, the batch-consultation settings and [SOFTWAREHOUSE], but it reads nothing about which CA to trust. AplicarValoresComuns calls SetArquivoCA only when lab_.ArquivoCA, which comes from --ca, is non-empty. I'll read [SERVICO] ARQUIVOCA as a string that defaults to empty. When it is relative, I'll join it to the parent folder of c.Arquivo and normalise it lexically. Resolving against the working directory would be wrong, because the program may be started from anywhere. Absolute paths are kept as they are. An empty value means no extra CA, and the system store is used alone. The struct needs an ArquivoCA field.

AplicarValoresComuns then has to choose: the --ca value if it is given, otherwise Programa.ArquivoCA, and SetArquivoCA only if the result is non-empty. The test should cover three things. First, a relative entry in the settings file lets a run succeed without --ca. Second, an absolute entry pointing to an untrusted CA fails with nothing written to the tables. Third, --ca given over that bad setting succeeds.